When the app quits, any password change still waiting for the user's yes is lost. A quit from the tray, a logout signal, or a lock that took the asking page all end this way. The typed password should survive the quit, kept sealed, so the next run's vault tab can ask about it again. That way nothing the user typed disappears, and nothing is stored without consent.

Today a password typed over a stored one becomes a question held by QuestionTicket. If the last copy of its answer goes away unanswered, the destructor moves the question into setAsideQuestions. askAgainSetAside then replays it for a vault tab, but only within the running process, so a quit drops everything still pending. I want a static entry point on VaultEntryOperations that the app's end can call, where nobody is left to answer. It seals every unanswered question into the store and logs how many there are. That means reaching both the set-aside list and the still-open tickets. I'll track open tickets in a registry and give each a keep() that yields its question once, only while unanswered. The destructor then skips re-setting-aside a kept one.

It has to be callable twice: from aboutToQuit, after OpenEdits::commitAll, and from DesktopShellService::endApp after the window is destroyed, because a page's question falls into the set-aside list only then. Keeping is therefore idempotent per ticket. The stored category and title must name the entry in the next run. A test should quit with a pending question, restart, and see it asked again. It should also check that calling this twice stores nothing twice and that an answered question is never kept.